In the layout editor, an index of 100 or more loaded from a file is already shown and kept. Overwriting one digit of such an index (for example turning 150 into 250) must keep the other two digits, store the new value and raise no warning, as every other index box does.

The shared index box comes from CreateIndexBox, which builds txtIndex through AddBox with a two-character limit. The layout editor has a commit rule of its own instead of the usual CommitIndex, and the existing test only covers showing a three-digit index and replacing it outright with "20". Nothing yet checks partial editing of a three-digit value. With a two-character limit, or any special handling in the layout editor, selecting one character and typing could plausibly drop a digit, block the keystroke, or end in an "Invalid value" warning at commit. I still need to check what the layout editor does to that limit before I rely on it.

I want the behaviour fixed by a test rather than left to chance. The test sets Res(1).Index to 150, reopens the editor, selects the first character and types "2". It then expects "250" in the box, a stored index of 250 after CommitResourceEditor, and ui.messages empty. That last check matters because WarnInvalidValue shows its warning through ShowMessage, so any stray warning would show up in the messages.